The live panel page shows bare numbers. A variable slider carries only its id and a range. A failure key lists its effects with no plain statement of what it does to which gauge. A clickable area only states its raw action. The page also has no way to start from a realistic flight state, so every variable reads 0 on first load. The page should say in words what each number is: the variable's name, unit and the gauges that read it; what each failure does to each gauge; and which half of a knob an area is, what it changes and which way. It should also offer the catalogue's flight states (parked, cruise, turn), opening in the one chosen with --state, which defaults to parked.

PanelJson today gives each clickable area its position, size and AreaDoes text. It filters to MOUSE_CHILD records that take a single left click. It gives each variable read only the id, min, max and whether the range was found. Each failure carries only its key and session.FailureEffects(). Someone looking at the page cannot tell that variable 76 is the pressure setting, or that two areas are the two halves of one knob turning opposite ways. Nothing tells the page which flight state to open in either.

For variables I'll look up FindNamedVariable and send its meaning and unit, falling back to "variable N" and an empty unit. I also want "read_by". So before the gauge loop I build one map from variable to gauge names across the window's gauges. That way each variable lists every reader, not just the gauge it sits under. Building the map once per window is cheaper than searching every gauge for every variable.

For areas the words come from the best source available, in this order. First, if the record has an event id and FindHostEvent knows it, I use the event's meaning. I remove the " (variable N)" aside, add the variable's short unit, and take the direction from the sign of the step. Second, I use what ProbeClicks learned about the area's motion. Last, I fall back to AreaDoes with direction 0. ProbeClicks has to run somewhere, and ProbeShown already probes ranges per gauge, so I run it there once, only when the stored clicks are empty. The Sliders struct gains a clicks vector indexed like mouse_areas(), so the lookup has to guard k < size. The "part" comes from walking back to the nearest parent at depth minus one. The area is a left or right half if it has the parent's height and no more than half its width, allowing one pixel for odd widths. The upper and lower case works the same way on height. Any other shape gives "". I stop at the first matching parent rather than searching further. I keep "does" unchanged so current page code still works.

For failures I gather, per key and per gauge, the strongest action among that gauge's elements. I take the maximum, which assumes freeze outranks reads-zero, which outranks no effect; that ordering of the constants needs a check. Then I group gauges by action, strongest first, and join the names as "A", "A and B", or "A, B and C", with singular or plural verbs. The words sit beside the existing "effects", so nothing breaks.

The flight states come from frame/flight_states.h. For each state I send its key, title and description, plus a map of variable id as a string to its value, since JSON object keys are strings. I also send start_state from a new LiveOptions.state that defaults to "parked". The server itself keeps its rule that a variable never set reads 0. The page applies the start state by asking for it. The --state option text in the shared options header should state this, and the command should pass the value through to LiveOptions.

The test should check the following. Variable 61 is "indicated airspeed" in knots, read by the airspeed gauge. Variable 76's name and reader are right. Failure key 3 names two gauges in the plural, and 7 and 8 use the singular phrasings. The altimeter's left and right halves lower and raise the pressure setting by 0.01 inHg, with directions -1 and +1. The attitude indicator's halves use the probed sprite words. There are three states, parked first with 76 at 29.92, and start_state is "parked". The served value of 76 is still 0.